The two statement-cancel tests, one for a locked PostgreSQL table and one for a locked MariaDB table, each build the same rg_locked table in their own copy of the setup. The copies have already drifted: the PostgreSQL one inserts non-ASCII names and the MariaDB one inserts 'a' and 'b'. Table contents have nothing to do with what these tests check, and a difference like this makes it hard to tell whether a failure comes from the cancel behaviour or from the data. The table should be prepared the same way for both databases. Only the lock each backend takes should differ.

Right now each test opens a second rgtest::OdbcSession called `other`. It creates rg_locked(id integer primary key, name text) if the table is missing, deletes every row, inserts two rows and commits. Then it runs a statement that takes a lock and leaves the transaction open. For PostgreSQL that statement is LOCK TABLE ... IN ACCESS EXCLUSIVE MODE. For MariaDB it is SELECT ... FOR UPDATE, because there a row lock is what blocks the locking read. Everything except that last statement is the same in both tests, apart from the row values. The PostgreSQL test uses non-ASCII text, which adds a dependency on client and server encoding that the test does not need.

I'll move the shared setup into one file-local helper that takes the session and the lock statement. It sits next to cancelledOpen and rowsOf. It seeds plain ASCII values 'a' and 'b' and ends by running the given lock. I'm passing the lock as a SQL string instead of a backend enum. That keeps the reason for each backend's choice, and its comment, in the test that needs it. A short comment on the helper should say that `other` keeps the lock until it rolls back, since both tests rely on that.

The order has to stay exactly as it is: commit first, then lock. If the commit came after the lock, the lock would be released before the connection under test tries to open. Both tests still check that the driver cancels the blocked open. If the switch to ASCII changes a row-count expectation or a name comparison later in the PostgreSQL test, that needs a look, though the data probably isn't asserted there. No other file should need changes for this.